When the PDF writer fails on the output file because the disk is full, the folder or file may not be written, or a write fails, the user sees only a raw "PdfWriter - …" technical message. The user should get an Italian message that names the file or its folder and says what went wrong, so they can fix it.

Today, when Documento::apri hits a writer error, it shows ErrSource plus ErrDescription. When genera catches a PdfError, it reports "PdfWriter - " and the description. Neither tells an Italian user that the disk is full or that the folder refuses writes. Only the failure to open keeps kFileAperto. I'll declare one function in the header, taking the writer's error number and the path, so both places share the wording. It covers 61 for a full disk, 70 for permission and 57 for a write error, and returns empty for anything else, so callers fall back to the old technical text. That seems better than widening kFileAperto, which is a fixed string that names no file.

Number 70 is ambiguous: it can mean the folder is closed or the file is read-only. I'll check whether the folder is writable and whether the file exists. An empty parent path is treated as ".". Root bypasses permissions, so tests of the permission cases have to skip or run unprivileged. Tests should pin exact texts for /dev/full, a closed folder and a read-only file. They should also check that a missing folder still gives kFileAperto, and that a real full disk leaves nothing behind.